The titles page preview formats its numbered menu lines itself, separately from the code that writes the menu into the image. The two can drift apart. The preview should show exactly the lines the built menu will contain, with numbering on or off.

Today RefreshPreview works out the numbering on its own. It counts the rows in lstRomTitles and takes the digit count of that number as the width. For each title it prepends a "%1. " prefix, zero-padded to that width, when chkNumbering is checked. The image builder has to produce the same menu text, so this rule is kept twice. Nothing makes the two copies agree. The sorting rule is being moved the same way: the sorted-list header now takes collatesBefore from MenuTitles.h, so that the windows and the image builder share one ordering.

I will collect the titles in row order into a QStringList. I will pass that list and the checkbox state to menuLinesForTitles from MenuTitles.h and add its result with addItems. I could keep a local formatter and only compare it to the builder's output, but that still leaves two copies to maintain. I need to confirm that the shared function keeps the same zero-padded width rule and handles an empty list. Tests on the shared function should cover:
- nine titles against ten, where the padding width changes;
- numbering off, which should return the titles unchanged;
- no titles, which should return an empty list.